When the disk holding a frame dump fills up, frames are silently lost and a failed write can leave part of a line in the file, wedged between whole lines. Nobody learns that anything went missing. I want the dump to keep only whole lines, to keep counting frames that could not be written, and to report how many were lost for which file once writing works again. The report should come once per outage, not on every failed write. Operators rely on these dumps to reconstruct traffic, so a silent gap or a garbled line makes them misleading.

The dump writes one line per frame, each carrying a running frame number, and appends it to the file. I still need to check what the writer does today when a write fails part-way. Probably it ignores the error, so whatever bytes fit stay in the file, and the next line starts right after a torn fragment. Nothing outside the dump learns about it. The link service opens its dumps through openDump, and today it only logs when the path is a planted symlink.

I'll give FrameDump a loss reporter, set with setLossReporter, that takes the file path and a lost-frame count. While writes keep failing, the dump only adds to the count and stays quiet, so a full disk does not flood the log. On the first write that succeeds afterwards, it reports the total once and resets the count. A failed write must not leave its partial bytes behind, so the file has to be cut back to its length before that write. Frame numbers must keep advancing for lost frames too, so the gap shows in the file itself. In openDump the link service installs a reporter that logs a failure entry with the count and the file name through InsertLogOb.

The test needs a real short write. A testkit FileSizeCap helper will cap the file size just above the current length, leaving room for part of a line but never a whole one. It probably works through a process file-size limit, so its signal has to be handled. The test writes one frame, then five under the cap, and expects no report yet. After the cap lifts it writes two more, then closes. It expects exactly one report naming the path with 5 lost, and exactly four lines in the file. The first line probably comes ahead of the frames. The frame lines are numbered 0, 6 and 7, each with the full payload and no fragment between them.